When a script drives the program in a window, only mouse buttons go through the window's event queue. Moves and keys still go straight to the input state, so they can arrive out of order with queued clicks. Several steps can also land in the same poll. Scripted input in a window should behave like the player's: all of it queued in order, with each step seen by its own poll.

Today the display header offers only displayPushMouseButton, which queues an SDL button event and returns false while no display runs. The script runner falls back to platformInputButton in that case. Moves and keys always bypass the queue and write the input state directly. A move or key can therefore overtake a click still sitting in SDL's queue. The runner also advances one step per frame without knowing whether the window has pumped the last event yet. I'll add displayPushMouseMotion and displayPushKey next to the button push, so every kind of input shares the same queue order. Keys need a scan-code-to-USB-usage lookup so the event gets a proper SDL scancode. That lookup goes in the platform keyboard table. Unknown codes return false, so the script falls back to the direct input state.

Rather than guessing with a frame count, I'll push a user-event marker behind each scripted event and count pushed against taken. displayPushedInputTaken tells the script when to move on. If the marker push fails, the pushed count is undone so the script cannot stall. The header needs <cstdint> for the uint8_t parameter. A test should pin down three things: a move, then a click, then a key reach the program in that order; no two steps share a poll; and headless runs still write the input state directly.